When the palette has several inks and no backdrop, every frame fills the background hatch as one narrow rectangle per ink stripe. Narrow hatch fills are slow row by row, so this costs frame time. The striped background should look the same, including when the inks drift, but cost less each frame.

Today fillBackground paints the backdrop brush when the atlas has one. With a single ink it paints that ink's hatchBrush across the whole layer. Otherwise it loops over the stripes and fills each column band with the hatch of ink (stripe + inkShift) % inks, every frame. Narrow hatch fills go row by row, so each stripe costs a fraction of a full fill, and with many inks this adds up. Yet the stripes only change when the inks drift one stripe left. So I plan to draw the striped hatch once into a PARGB bitmap the size of the layers, together with its own graphics, and remember the inkShift it was drawn at. Each frame draws the whole bitmap, and the bitmap is redrawn only when streams.inkShift differs from the stored shift. The cached bitmap and its graphics live in FrameComposition.

Creation belongs in buildRain after the atlas is built, and the release in releaseRain. The bitmap is made only for two or more inks and no backdrop. If allocating it or getting its graphics fails, I release what was made and fall back. In that case the multi-ink path fills the first ink's hatch instead of stripes, so this needs a look. The per-stripe loop moves into the bitmap drawing unchanged, with PixelOffsetModeHalf set on the bitmap's graphics. The one-ink branch now checks that the inks are non-empty. A test should check that the composed background matches the old per-stripe fill at shift 0, and again after a drift.